`vemo release` hands its request to the running station, which carries it out about once a second. Two things go wrong today.

First, a request can outlive the command that wrote it. If the command is interrupted or killed, or the station is not running, the request stays on disk. The station later lets go of a port that nobody still wants.

Second, the audit entry does not say who asked. A request written under sudo may also not be readable by the station's user.

Wanted: left-over requests are refused, an interrupted command withdraws its request, and the audit trail records the asker.

Today `RunRelease` writes "N MINUTES" or "N back" into the request file through `WriteWhole`, with mode 0660 under the process umask. It then polls for the answer for `AnswerWait`, ten seconds. On the station side, `PortReleases::Turn` renames the request to claim it, reads it and hands the text to `Carry`. `Carry` only parses a register number and a word, so nothing in a request says when it was made or by whom. When the read fails, `Turn` passes an empty string to `Carry`, and the answer is a confusing "no register" error instead of the real read error.

The main problem is staleness. Suppose the asker gives up, is killed, or the station is down for an hour. The file sits there, and the next `Turn` obeys it. I want the asker to stamp each request with its wall-clock time as "at=SECONDS". `Carry` should refuse any request whose time is missing, does not parse cleanly, or lies more than 20 seconds before or after the station's clock. Twenty seconds is above the ten-second wait, so an asker that is still waiting is never refused. Checking both directions also covers a clock that is far ahead. I parse the time with `from_chars` and require that it consume the whole value, so "at=" alone or trailing junk counts as no time. The refusal text echoes what was found, or "no time".

Why not just have the command delete its request when its wait runs out? That cannot help when the process is killed outright, so the station-side check is the backstop. Still, the command should clean up whenever it can. I install the interrupt handler before writing the request, check `Interrupted()` in the polling loop, remove the request file and say it is withdrawn. The backup handover polls the same way, so `AskRunningStation` gets the same treatment.

For the audit, the request also carries "by=USER" from `AuditTrail::CurrentUser()`, which presumably resolves the real user behind sudo. The asking command can write anything there, though. So `Turn` also looks up the owner of the claimed file, through `stat` and `getpwuid`, falling back to "uid N", before removing it. When that owner is known and the claimed name does not start with it, I append "request file owned by OWNER". `ReleasedPorts::Release` and `TakeBack` gain a defaulted `asker` argument that goes into the audit entry. The private overload of `TakeBack` that takes a reason needs a new name, `Reclaim`, so that it no longer collides with the public one now that both take strings. I trim the rest of the line of leading spaces and trailing CR/LF before reading "by=".

A request written by root has to be readable by the service's user. So `WriteWhole` creates the file 0644 and calls `fchmod` to set that mode regardless of umask. The request holds nothing secret, so world-readable is fine. The answer file goes through the same function. An unreadable request now produces an error answer quoting the `FileError` message. Requests in the old two-word form will be refused as left behind, which is acceptable because both ends ship together.

Tests should pin down the following:
- a fresh request is carried out, and its asker reaches the audit entry;
- a request older than 20 seconds, one more than 20 seconds in the future, and one with no or malformed "at=" are all refused with the left-behind message;
- the owner note appears only when the "by=" name does not start with the owner;
- an unreadable request yields "error" with the read failure;
- the request file ends up 0644 even under a restrictive umask;
- an interrupted release removes its request file.